Compiling a large script takes far longer and uses far more memory than it should. Every use of a name is stored again instead of once. Name lookups during resolution and error checking hash full strings again. The first pass does nearly as much work as the real parse just to estimate table sizes. Small allocations and copies happen per declaration and per command. Big generated scripts should compile quickly, with memory tied to the number of distinct names. The listing, the errors and all other output must stay exactly as they are now.

Right now `StoreName` appends every occurrence of a name to `names_` and returns an offset and length. A name used a thousand times is kept a thousand times, and `Pass1` reserves half the source size for it up front. `ResolveNames` and `FindErrors` then each build an `unordered_map<string_view, …>` over `labels_`, hashing and comparing the full text of every entry. `Pass1` runs `ApplyCommentRules` on every line, checks `IsCommentLine`, scans for `word` and counts its tokens, and walks each line tracking quotes and `;`. All of that only sizes tables that pass 2 may grow anyway.

I want to intern names. Each distinct name gets a small id, with 0 meaning empty. `NameRef` becomes that id and `Empty()` tests for 0. The store is the concatenated text plus a span per id, holding offset, length and a cached hash, and an open-addressing index of ids. I use FNV-1a with linear probing in a power-of-two table that starts at 1024 and doubles once the spans exceed half the slots. The cached hash makes rehashing cheap and skips most string compares. Since id 0 is never stored in the index, 0 marks an empty slot. With dense ids, `ResolveNames` and `FindErrors` can use plain vectors sized by `nameSpans_` instead of maps. I don't store the empty string, and `Name()` returns an empty view for any id out of range.

Ordering has to stay the same. `ResolveNames` used `emplace`, so the earliest qualifying entry won. Walking `labels_` from the end and overwriting keeps that rule: the last write is the lowest index. A lookup of id 0 returns nullptr because empty names are skipped, which is what the old length check did. In `FindErrors`, the map-based next-later-entry logic becomes simply `nextSame[i] = seen[id]; seen[id] = i`. That gives the same result, with -1 for the last entry of each name.

For `Pass1` I accept rougher estimates. I count lines, lines whose first character starts a label, and every `"` in the source found with `memchr`, halved plus one. Quotes inside comments now inflate the estimate and `word` tokens no longer add to it. That only matters if pass 2 really tolerates undercounts by growing, as the existing comment claims, so I'll confirm no code indexes into a reserved capacity. `Prepare` moves to `fopen`/`fread` in 64 KiB blocks. It always closes the file, and it fails on `ferror` or `bad_alloc`.

Two smaller allocation costs go too. `Declare` reuses a member vector of values, which is only correct if `Declare` never re-enters itself, and I'll check that. `ParseCommand` fills the record in place through `emplace_back`, and for `elseif` it places the reserved record after. That reference goes stale after the second `emplace_back`, so nothing may touch `rec` afterwards. Anything that pushes into `records_` in between would also break it. The old code pushed only at the end, so I need to confirm `ParseCommand` has no early return that now leaves a half-built record behind. `Release` must free the new span and index vectors too. Alongside this, keyword matching is bucketed by its first two letters, which should be checked against the empty last entry.

Tests should pin the listing and error output byte for byte on scripts with heavily repeated names. They should cover duplicate declarations, where the first one wins and the next-same chain is right, and more than 512 distinct names so the index grows. They also need `elseif` blocks, quotes inside comments, an empty file and an unopenable path.